When a Quillmark document is opened, its settings go into the entry fields exactly as they are stored. The one exception is that parts are checked against the entry rule. A text longer than its field holds is cut by the field, and the cut text can be a different number from the one saved. Eight zeros followed by "12" in a part, or a height padded with thousands of zeros, would show and save as something else, and nobody is told. Every part and dimension text should be turned into a text of the same number that fits its field, and each such change should be reported in the opening alert, in field order.

Today ReadDocument builds the model from the settings through PrefsIn. It then walks the parts only: each part goes through ValidPart, and when the result differs a change is reported saying the part "was not a number from 0 to" PART_MAX, followed by the new value or "and is now empty." Dimensions are left exactly as read, because the field rules of the next drawing clamp them. The trouble is length. The fields hold a limited number of characters, so an overlong text gets truncated when it is shown. Truncating "000000000...12" or 400 nines does not clamp the value. It produces a different number, and the saved document then disagrees with the one that was opened.

The fix belongs in the reader, next to the part rule, so that the fields only ever receive texts they can hold. For parts I apply ValidPart first and then FitPart to its result, comparing the fitted text with the original. If the valid text equals the original, the only problem was length, and the message reads "was longer than its field allows". Otherwise the old "not a number" wording stays, which covers "000000065535": it is out of range and too long, and ends up as 6553. For dimensions I loop over DIMENSIONS, take each text by reference through DimensionText, and fit it with FitDimension against LimitsOf the globals. I get those limits by running SetInitialState on a fresh CodeModel and Globals rather than guessing them. That way a run of nines becomes the top limit, 500, and a long fraction collapses to "12.5" or "0". Clamping values that are out of range but still too short to cut stays the job of the drawing. I need a DimensionName for the messages, plus a small helper for the shared "now reads" and "is now empty" endings. The header comment has to describe the new fitting too.

Some edge cases matter. Texts that already fit must pass unchanged with no report, such as an eight-character part "00065534" or a sixteen-character margin of leading zeros. An empty fitted result has to keep the "is now empty" wording. Reports must come in field order, parts first and then the dimensions in DIMENSIONS order.

The tests should pin each of those cases in the reader: the resulting field value, every other field left as in the good document, and the exact change message. A combined case should show a part fix and a magnification fix reported in order. At the UI level, opening such a file should show the same alert. Saving and re-reading it should then give back the same model, with no changes and a proposed name built from the assembled code.